When GNOME Shell is newer than every version Tobbelin's extension lists, the Shell refuses the extension. Tobbelin treats this as an ordinary failure: it points the user to the Extensions app and can ask again at each login. Clicking there cannot help; only a newer Tobbelin can. Tobbelin should say exactly that, name the Shell version and the versions it knows, and say it only once across logins.

Right now `Decide` fills `facts_` with `onDisk` but not the Shell's version, so `StateOf` cannot tell an "out of date" Shell that is newer than the known range from other failures. It also calls `OfferFor` and `ShouldNotify` without the version, so the text cannot name it and the memory cannot record which newer Shell the user was already told about. I will set `facts_.shellMajor` from `shellMajor_` before computing the state, and pass `shellMajor_` to both calls. Their new parameter defaults to 0, so other callers keep their current behaviour. Putting the version into the facts fits better than a separate check in the guide, because the state logic stays in one tested place.

The new offer has no actions, since there is nothing to click. `Notify` handles two actions or one but does nothing for none, so this notification would never appear. I am adding a branch that calls `notify(0u)` for that case. Tests should pin down three things. State 4 on a Shell above the newest known version gives the new state. State 4 within the range, and state 3 on a newer Shell, stay "failed". A given newer Shell is notified only once, even across logins.